Several source files have drifted from the project's formatting style. Short one-statement functions are spread over four lines, and a namespace-closing comment uses two spaces before the `//`. Other files have similar mismatches in switch cases, builder chains and single-line `if` returns. The code should read as if the project's formatter had been run over it, with no change in behaviour, so later diffs stay free of whitespace noise.

In this file, `SecondsText`, `IsFilterBlank`, `EscapeFilterOptionValue` and `EscapeFilterGraphText` each have a single return statement spread across a brace block. The anonymous namespace closes with `}  // namespace`, using two spaces. The style the rest of the code seems to follow puts such short bodies on one line with the signature and uses a single space before the closing namespace comment. It also breaks chained `.Default(0)` calls onto their own lines, gives `if` bodies their own line, and collapses short `case` labels. I am collapsing only the trivial one-liners. Multi-statement functions such as `ZeroPad3`, `BackslashEscape` and `QuoteOptionValue` keep their block form.

Nothing semantic moves. The escape sets "\\':=" and "\\'[],;" stay byte-for-byte identical, and so does the blank set in `IsFilterBlank` and the division by 1000000.0. That matters because these strings feed the filter parsers. The rewrapped lines probably need a check against the configured column limit. No new test is needed. The existing escape and seconds-formatting tests should pass unchanged, and running the formatter again should leave the file untouched.